In the study report, the headings over the tables are separate lines of text. One is over the summary sections, one over "基本资料（各算例相同）" and one over "各算例的结果（水位、水头 m，时刻 s）". So a page can end with a heading alone while its table starts on the next page. When a long table runs onto another page, the heading is not repeated there. Each table's title should belong to the table, so it stays with it and appears again on continued pages. The summary tables should also lose their generic "项目 / 内容" heading row, since the section title already says what they hold.

Today `SummaryTables` starts a new table headed "项目", "内容" for each unindented line of the summary and then calls `document.Subheading`. The document also emits a `Subheading` just before the inputs table and before the per-case results table. A subheading is its own block, so nothing keeps it on the page with the table that follows, and the renderer has no reason to repeat it. The fix is to give each table its own title. `ReportTable` now has a `title` field, and the HTML writer puts it in a full-width row inside `thead`. That keeps it with the table and lets the table's title repeat on continued pages, which the field's comment states as the intent. Keeping the subheading and trying to add a keep-with-next rule is the other option the structure suggests. It would not repeat the title on a continued page.

Each summary section's label becomes its table's `title`, and `head` is empty. The writer then emits no grey heading row, and it takes the title's colspan from the first row's width. `flush` now takes the title for the next table. The initial `flush()` goes away, and the final call passes an empty title that nothing uses. One edge case is indented lines that come before any heading. They would land in a default `ReportTable` with no widths and no title. The summary probably always opens with a heading, but that is worth checking. Empty sections are still skipped, because `flush` emits only a table that has rows.

The test helper `BlockAfter` has to find a table by its title, since those headings no longer exist as blocks. Tests should confirm three things. First, each summary section gives one table whose title is the section label, with an empty head. Second, the inputs and results tables carry their former subheading text as titles. Third, the generated HTML has the title row in `thead` with a colspan equal to the column count.